The Connection details dialog garbles port failure reasons whose text cannot be expressed in the system's ANSI code page. A typical case is an error message in a user language the code page does not cover, such as Russian "Отказано в доступе" on a machine with a Western code page. The same text turns to question marks or mojibake both in the dialog's lines box and when the user copies the lines to the clipboard. Both should show the reason exactly as the system wrote it.

The lines arrive from Text() as a std::string, and the rest of the framework treats these strings as UTF-8. CWnd::GetWindowText now converts through Utf8, and the screen reader code now uses Utf16 in place of a CP_ACP conversion. This dialog still hands those bytes to ANSI APIs in two places. Reload calls SetWindowTextA on IDC_CONNECTION_LINES, so the bytes are read as the code page and not as UTF-8. CopyLines places them on the clipboard as CF_TEXT. Any character outside the code page is lost in both. Converting to the code page first would not help, since it simply has no such characters. The fix is to stay in UTF-16 all the way: SetWindowTextW with Utf16(strText), and a CF_UNICODETEXT clipboard entry.

For the clipboard, the allocation has to be sized in bytes of wchar_t, including the terminator: (size + 1) * sizeof(wchar_t). The memcpy must copy that same byte count. The existing ownership rule stays as it is: free the memory only if SetClipboardData does not take it. Windows still synthesizes CF_TEXT for readers that only ask for ANSI. The m_strShown comparison can stay on the UTF-8 string. The test harness reads the dialog with GetDlgItemTextA and checks CF_TEXT, so it has to move to the W function and CF_UNICODETEXT. Its sample reason should include Cyrillic text so that a code-page round trip would fail the comparison.